The serve API test meant to show that a plug-in is refused an image kind it does not take relies on rgb_to_ihs rejecting a greyscale 8-bit upload. It should instead use an image kind that plug-in definitely refuses, and still confirm the run fails with a reason.

Right now the test submits the shared greyscale `image` upload to rgb_to_ihs. It expects the run to fail with an error containing "does not take greyscale 8-bit images". That ties the check to greyscale being outside what rgb_to_ihs is offered, and to the exact wording of the mode name. If greyscale probably gets offered to that plug-in now, or the message spells the mode differently, the assertion breaks even though refusal itself still works.

I'll keep rgb_to_ihs so the test's intent stays the same, rather than hunting for another plug-in that refuses greyscale. Instead I'll build an 8×8 Lab colour 8-bit image with host::Image::Make and plugInModeLabColor. I'll write it to lab.tif in the work directory with host::WriteImageFile, upload it via client.Upload(Slurp(...)), and submit that id. The test should pin down that the state is "failed" and that the error contains "does not take", with no particular mode text. One thing still needs a look: the later nested-params request hardcodes image 1. The extra upload must not shift that id, which should hold if ids are handed out in upload order.